The DString header says too little about how the class behaves, so callers have to read the implementation to use it correctly. It does not say what happens when allocation fails, how much capacity each constructor or growth operation gives, what wrapping a caller's buffer means for ownership and later growth, or how edge inputs are handled: a negative length, a string appended to itself, a NUL passed to FindChar, a negative Truncate. The declarations should state these rules so callers can rely on them without guessing, and the documented rules should match what the code actually does.

Today the DString declarations carry only terse notes. The default constructor says "capacity 1024". The byte constructor says "copy of n bytes". The buffer constructor says it "wraps a caller's buffer". ReadLine says it reads at most capacity - 1 bytes and returns false at the end of the stream. Allocate, Reserve, Assign, Append, Insert, Truncate, Trim, ToUpper, ToLower and FindChar have no comment at all. Someone calling these has to open the implementation to learn whether Reserve rounds up, whether Append may take a pointer into the string's own text, or who frees the wrapped buffer. Truncate matters beyond this class, because DWString::Truncate is documented only as "same rule as DString::Truncate", and that rule is written nowhere.

I could rename methods or add more specific entry points, but the behaviour is not the problem. The problem is that the contract lives only in the source. So I am keeping the signatures exactly as they are and writing each rule next to its declaration. I also need to confirm every statement against the implementation before it goes in, because a wrong comment is worse than none. For growth, I am putting one general line above Allocate and Reserve: growth that cannot allocate throws DOutOfMemory and keeps the old text. Each method then gets its own sizing rule. Allocate drops the text and takes a fresh owned buffer of n. Reserve grows to exactly n, keeping the text, when capacity <= n. Append grows to capacity + length + n when length + n >= capacity. Append(char) grows to 2 * capacity + 1 when full.

The capacity constructor is the awkward case. When n bytes cannot be allocated, it leaves the buffer null rather than throwing, so the string reads as "" until it grows. That differs from the growth rule, so I am saying it explicitly.

The constructors have several more edge rules worth spelling out. Copies of a text set capacity and length both to the text's length, and the copy constructor takes the other string's length as its capacity, not its capacity. The byte constructor with n < 0 reads up to the NUL. The UTF-16 constructor reserves n * 5 + 12 bytes and refers to AssignFromWideUtf8 for its conversion rules. The buffer constructor needs the most words. It does not own the buffer, and its capacity is size - 1. With holdsText, the length is that of the text already there, and capacity is raised to it if needed; otherwise the buffer is emptied. A null buffer, or one too small to hold a byte, is replaced by an owned buffer of max(size, 512). The first growth moves the text to an owned buffer, and the caller's buffer is never freed.

The remaining rules cover operations. Assigning a string's own buffer does nothing, while assigning part of it works, and Append accepts bytes from the string's own text. Insert at a position >= length appends, and an empty text does nothing. For Truncate, n >= 0 keeps at most n bytes and n < 0 cuts -n bytes from the end. Trim removes space, tab, line feed, carriage return and form feed. ToUpper and ToLower touch ASCII letters only, whatever the locale, because other bytes are parts of UTF-8 sequences. FindChar returns the first index or -1, and always -1 for NUL. ReadLine also removes trailing white space and leaves the string empty at the end of the stream. DWString's header gets matching notes on growth, Reserve, Append, IsBlank and ReplaceAll, so the two classes read alike.

Nothing changes at runtime, but tests should pin each documented rule down so the comments cannot drift from the code. Useful cases are Reserve's exact capacity, the Append growth amounts, and self-Assign and self-Append. The buffer constructor needs cases for a null buffer and a tiny buffer, and a check that the wrapped buffer is left untouched after growth. Truncate needs a negative argument, FindChar needs NUL, ToUpper should leave non-ASCII bytes alone, and ReadLine should leave the string empty at end of stream.